The tool reads identify data but cannot tell how a controller treats more than one namespace, or how a namespace is protected. Before a format or secure erase, a user should see whether it will reach other namespaces on the same controller. A user should also see the namespace's end-to-end protection settings: the PI type, whether PI sits first in the metadata, and whether metadata is inline. Without this, formatting one namespace can silently wipe or reformat its neighbours.

This header already carries the identify offsets and small accessors the rest of the code uses: MN, FR, NSZE, NLBAF, FLBAS, LBAF. It has nothing for the controller's NN at byte 516, for FNA at 524, or for the namespace's DPS at byte 29. Without them, the format path cannot warn about multi-namespace effects or show protection state. The simulator is also being taught to report NN, FNA and DPS and to enforce them, so the fields need to be readable on this side.

I add plain offsets next to the existing ones, plus named FNA bits for format-all (bit 0) and erase-all (bit 1). The accessors follow the style of namespace_size and highest_format_index. NN is a little-endian 32-bit value. FNA is a single byte, and the byte is returned whole so callers can test either bit. protection_type masks DPS bits 2:0, protection_first takes bit 3, and metadata_inline takes FLBAS bit 4 (MSET). The comment on NN says plainly that it is the count the controller supports, not how many namespaces exist, so nobody reads it as a live count.

DPS bits 7:4 must not leak into the PI type. The unit test sets DPS to 0xFB and expects type 3 with PIL, which pins that masking. The format command also gains protection fields (MSET, PI, PIL) in cdw10, so format_cdw10 and format_command callers probably need updating; that still needs a look. The simulator test should then check NN, FNA, DPS, that a secure erase honours FNA bit 1, and that a format honours bit 0.